The seed corpus for the XOM extraction fuzzer has no input whose entry names or type names differ only in letter case. On a case-insensitive file system, such as Windows, extraction could let these collide and overwrite each other. Add such a seed so fuzzing exercises this path.

Seeds() builds a list of named byte blobs with XomBuilder, each aimed at some part of the parser or extractor. None of them has names that differ only in case. Extraction probably writes one file per entry, named from the string table. If it uses the names as they are, "glow.tga" and "GLOW.TGA", or the accented "été" and "ÉTÉ", would land on the same file on Windows. I want a seed that has both: image entries whose names differ in case, and two type names, "XImage" and "XIMAGE", that differ only in case. It also needs data entries whose names are Latin-1 bytes with upper- and lowercase accents, so the check is not limited to ASCII folding.

I'm adding a seed instead of a separate unit test because the corpus is where the extractor's collision handling gets driven from many mutations. The two images get different firstIndex values and different depths so that a mix-up between them shows. A third image sits under the "XIMAGE" type. The counts passed to Type must add up to the five entries. The seed is named "names-differing-in-case". A test should pin down that extracting it gives five distinct outputs.